The "添加歌词" lyric picker builds its own file dialog, handling the LRC filter, the sample-lyric starting point and the Music/home fallback by itself. Other import windows need the same behaviour, and each copy can drift. The lyric picker should share one common file-choosing routine with the rest of the app. What the user sees must stay the same: the title, the filter name, the case-insensitive .lrc match and the starting folder.

Right now chooseLyricFiles creates a QFileDialog in ExistingFiles mode. It sets the name filter "添加歌词文件(LRC) (*.[lL][rR][cC])" and hides the filter details. If audio::sampleLyricPath returns a path, the dialog opens in that file's folder with the file preselected. Otherwise it opens in the writable Music location if that is a directory, else in QDir::homePath(). It returns selectedFiles() only when accepted, and an empty list otherwise. Other pickers, probably the photo one, carry the same logic. Shared import plumbing is already moving into app/ (ImportResult now lives in app/import_result.h), so the dialog should follow.

I'll call a shared chooseFiles from app/open_files_dialog.h with the parent, the title, the filter, the sample path and the fallback start folder. The Music-location lookup stays here because the fallback folder differs for each caller. Passing the raw writableLocation, not an already-checked directory, means the helper must keep the isDir check and the home fallback, and also the empty-sample case, hidden filter details and the empty list on cancel. I need to confirm chooseFiles does all of that before dropping the QDir, QFileDialog and QFileInfo includes.

A test should pin down that an empty sample opens in Music or home, that a present sample is preselected, and that cancelling returns an empty list.